Diagonally scaled orthomin solves on large sparse systems spend most of their time on matrix products, and every product reads the whole matrix even when it is symmetric, so half of that memory traffic repeats what the upper triangle already holds. When the matrix is symmetric to within the mirror tolerance, the solve should get the same answer with less memory read per product. When it is not symmetric, even slightly, it must still solve the full system and not a symmetrised one. Both cases need a test on a matrix far larger than the cache.

Today sparsecg_symmetric makes two passes over A's rows. The first records where each row's entries right of the diagonal begin, takes the root of the diagonal times mirror_tolerance, and checks that columns rise within 1..n. The second walks each row's entries left of the diagonal and meets them, in order, with their mirrors in the rows above, using pos as the cursor into each upper row. It only answers yes or no. A solver that then wants to multiply by the upper triangle would have to make a third pass to build one, and for a scaled solve it would also have to apply D on every product.

I want one pass that does both jobs. It builds a compact upper triangle of D A D, or of A when D is absent, with the diagonal stored apart, row starts, columns and values. With judge set, the same pass decides symmetry. Each row's lower entries meet their mirrors in the compact rows already copied instead of in A's rows, so the check reads memory that was just written. Scaling does not change the verdict: since D is positive, both sides of a mirror comparison carry the factor D_i D_c, and the roots come from the scaled diagonals, so the tolerance scales the same way. The first misfit ends the pass and leaves S->rows at 0, which tells the caller to fall back to the full product. The room reserved is the off-diagonal half plus n. Without judge the triangle is only copied. sparsecg_symmetric should keep its meaning, probably by calling this with D absent and judge on.

The edge cases are an entry whose mirror is absent, which must be near zero; upper entries passed over while cursoring, which also must be near zero; and unordered or out-of-range columns, which fail the judge. The hard case is a matrix that is almost symmetric. With a skew of 1e-4, the mirrors differ far beyond mirror_tolerance, and solving with the upper triangle alone would silently miss by about 1e-4.

The test builds a seven-point Laplacian on a 60^3 grid with a varying diagonal, big enough to leave the cache between products. It runs once symmetric and once with each right-of-diagonal entry made 1e-4 larger. It checks that sparsecg_symmetric returns true only for the symmetric matrix. It then solves for a smooth known x with orthomin and diprecon, a tolerance of 1e-13 and up to 2000 iterations. Against the full product, the relative residual must stay below 1e-8 and the error in x below 1e-7, in both cases.